The due-dates list ("Fälligkeiten") shows customers and objects, but it does not give their addresses or the customer's phone number in a form you can read at a glance. Users planning visits want each customer's and object's address on one line, made from whatever parts exist, with no stray commas for missing parts. They also want the customer's telephone number shown.

The dataset behind the due-dates list groups rows by customer and object and filters them by date, count and a flag. It has no single address field for either the customer or the object, and no field for the customer's phone. I want TFaelligkeiten to offer KUNDE_ANSCHRIFT, OBJEKT_ANSCHRIFT and KUNDE_TELEFON. Each address is built from the parts that are present: for the customer, probably NAME2, STRASSE and postcode plus ORT, and for the object its own fields. Parts are joined with ", " only between pieces that are non-empty. Postcode and town stay together as one piece ("12345 Musterstadt"), joined by a space. If every part is empty, the field is an empty string and not a lone comma. I still need to check whether NULL and empty strings come back the same way from the query, and handle both.

The test should pin down four cases. First, the normal case: street plus postcode and town. Second, an object with nothing set, which gives an empty string. Third, a customer with STRASSE set to NULL but NAME2 filled, which gives "Praxisgemeinschaft, 12345 Musterstadt". Fourth, an object with only ORT, which gives "Neustadt" with no leading comma or space. After the database update I reopen the list so that the new values are read again, and I check the phone field in the same run.